The main window's header declares every menu, menu item, tool button and toolbar as a public member, on top of its own logic. That makes the window class hard to read and change. The menus and buttons should have one separate home. Tests that trigger menu items, such as the caption-width test, must keep working.

Right now the caption test loops over main->MIModelParamsStud, main->MIModelParams and main->MIReportWord. It triggers each one and checks that exactly one dialog appears and that the dialog is wide enough for its caption. All of these are raw public members of the main window. The header holds about a hundred of these QAction and QMenu pointers, plus the calc-state and tool-mode enums. I am moving the action pointers behind an accessor, Actions(), on a separate actions object, and moving the enums into a states header. Once that is done, the test's direct member access no longer compiles.

I could keep forwarding aliases on the main window, but that would leave the header just as crowded. So I am updating the callers instead. This test needs the actions header included and the loop reaching the three items through main->Actions(). What it checks stays the same: each trigger shows one dialog, and every caption fits. The screenshot tests and the start tests need the same rewrite.